The TCP/IP settings page hard-codes its own 1–180 second bounds for the broadcast interval and disconnect-after edits. These can drift from the limits the settings model itself enforces. The edits should take their ranges from the field definitions so the UI and the model always agree.

Right now CTcpIpPage keeps kSecondsMinimum and kSecondsMaximum in its anonymous namespace. OnInitDialog passes them to both broadcastEdit and disconnectEdit through SetRange(unsigned, unsigned). That is a second copy of limits that belong to CTcpIpSettings::broadcastInterval and CTcpIpSettings::disconnectAfter. If someone adjusts the rule in the model, the page keeps accepting or rejecting the old range. The same duplication runs through the other pages: mail options, fax send and receive, PC fax, machine, advanced, and the client-code dialog. So I am fixing them together.

I am adding a SetRange overload that takes a fields::Rule and converts low and high to unsigned. Each page then just names the member with fields::RuleOf. I could have kept the numbers next to the rules via shared constants, but reading the rule itself leaves one source of truth. It also works for text limits through maxLength. The cast to unsigned assumes the rules have non-negative lows, which these seconds fields probably do, but I still need to check that.

With the constants gone, the anonymous namespace is left empty. A test should confirm that each edit's range equals its field's rule, including the spin control.